Movie playback does too much work on every frame. Each frame is decoded and converted in full into a spare surface, then compared block by block against the frame on screen to find what changed. For paletted movies such as Smacker, most of the picture usually stays the same from frame to frame, yet every pixel is still looked up and compared. Playback should rebuild only the parts of the picture that actually changed, and still report exactly those areas to the window. The window must keep matching what ffmpeg shows, for paletted and full-colour movies alike, including after looping.

Right now `Movie::DecodeNext` takes a surface and always writes the whole frame into it. For PAL8 frames it rebuilds `palette_` and maps every index through the palette. For any other format it runs `sws_scale` into the surface and masks off the fourth byte. `MoviePlayback::Decode` decodes into `scratch_`, calls `ChangedRects(buffer_, scratch_)` unless this is the first frame, and then swaps the two. So each frame pays for a full conversion plus a full comparison of four-byte colours. In a paletted movie the decoder already hands over one-byte indices, and those are the thing that actually changes.

My plan is to move the change tracking into `Movie`. `DecodeNext` gets an optional `std::vector<Rect>* changed`. When it is given, `out` has to be the surface the previous call filled, left untouched since then. `Movie` then writes only the blocks that differ and reports them. To know whether `out` really is that surface, I keep the address of its pixels in `shownPixels_`. I reset it whenever the surface is reallocated for a new size, and again on `Open`. For paletted frames I keep a copy of the last indices and the last 256-entry palette. If the surface matches, the index plane is the same size and the palette is unchanged, I test each block with `memcmp` on the indices and repaint only the blocks that differ. Otherwise I paint and report the whole frame.

To get the same rectangles as before, I don't want to copy the block-joining loop. I'll change `ChangedRects` so that its loop becomes a function taking a width, a height and a per-block predicate, and `ChangedRects` will call it with a colour comparison. The paletted path passes a predicate that compares indices and repaints the block it finds changed as a side effect. That only works because the predicate is asked once per block, in row order, so the header comment should say so. For full-colour frames there are no indices to compare. There I convert into a second surface, `converted_`, compare it to `out` with `ChangedRects` when the surface is the one shown before, and swap the two. The cost is the same as today, but it now sits behind one interface. Without `changed`, the conversion goes straight into `out` as before.

There are some edge cases. A palette change forces a full repaint even if no index moved. Switching from a converted frame to a paletted one must not trust stale indices, so the converted path clears `shownIndices_`. If `sws_getCachedContext` fails, `out` must stay as it was. That holds only when the size stays, because `out` is remade and `shownPixels_` reset before the format is checked, and the failure is returned before anything else is written to `out`. A surface at a reused address is the caller's responsibility, and the header comment will state that contract. I'll also call `av_frame_unref` once the frame has been shown, so the decoder can reuse the frame's buffers in place.

In `MoviePlayback`, `scratch_` goes away along with the include of FrameChanges.h there. `Decode` passes `buffer_` and `&changed_` directly, and it still forces the full bounds for the first frame, since `hasFrame_` is false then. The header needs `<array>` and a forward declaration of `AVFrame` for the two new private helpers. Seeking probably needs no special handling, because the next decode still compares against what was shown.

The test should pin down the real contract. For both a PAL8 AVI and a Cinepak AVI, a window that only blits the reported rectangles from `Buffer()` must equal the ffmpeg reference for every frame, across 20 frames and 4 more after wrapping round. To prove the partial path is actually exercised, most frames should report something other than the full bounds, more than 10 out of the 24.